Two things go wrong in file searches today. First, a content search can report a file as a hit when the words only meet after punctuation or spacing is stripped. For example, "no. Table" can satisfy a search for one joined word, so hits cross sentence boundaries. Second, when a source folder is split into several start points, a deeper start point is walked to the full search depth counted from itself. Files beyond the depth the user asked for are then reported. Both make results wrong, so they must respect the text as written and the chosen depth.

The quick text test in `TSearchThreadFS::RawTextPreTest` reads a file's raw text and keeps only the character classes that appear in the search terms, plus any character that falls in none of the classes it tests. If the terms have only A–Z letters, it keeps only letters. Otherwise it drops punctuation, separators, controls and so on unless some term contains that class. It then runs `Query` on the filtered string with `qdtText`. Stripping separators and punctuation glues neighbouring words together. "He said no. Table four" becomes a run of letters in which a term can appear that is not in the text at all. So a pre-test hit is not always a real hit, and because it says "match" the proper reader never gets a say.

I want the character filtering to live in its own piece, built once per walker from the search engine and kept next to it in the thread. It should also be able to say whether it is usable, meaning whether a hit on the filtered text is a hit on the real text for these terms. When it is not usable, the pre-test returns false and the proper reader decides. That is slower but correct. I prefer this to patching the loop inline because the rule for when filtering is sound depends on the terms, not on each file. Deciding it once per engine is cheaper and easier to test.

The time limits have to keep working. Today the loop reads the clock every 4096 characters and checks both the overall `MaxSeconds` and the per-file limit from `t0`. I'll pass a callback that does the same two `SecondsLimitExceeded` checks, and the filter will call it at the same stride. An abort still returns false early, as now.

The second problem is in `StartSearchThreads`. `ExpandSources` and `PruneStartPaths` can break one source into several start paths, and every walker is handed the same `request`, so each counts `SearchDepth` from its own start. A start path two levels below its source then reaches two levels too deep. I'll work out, for each start path, how many levels are left relative to the source it came from, probably with a helper in the sources code that returns a negative number when the path already lies beyond the depth. I need to check how that helper treats an unlimited depth. Paths with a negative result are dropped, since the walker above never reaches them either. The others get a copy of the request with `SearchDepth` set to their remainder. `ThreadsMaxEst` should count only the kept paths. The thread-status entries and the skip lists come from the kept list. Registry and file-system walkers take the same adjusted request.

One thing to watch is that `SkipListFor` now sees the pruned list. A dropped deep path no longer has to be skipped by its parent, because the parent stops before reaching it anyway.

For tests, I need a chain of single nested folders with a needle file at each level, run at several depths. The found names must be exactly the levels from 0 through the depth. The number of walkers created should show that a split start path exists only when the depth reaches it, and that a depth of 0 creates one. For the text side, a file whose words join across ". " and ", " must not match a term that only exists once they are glued together.